The web-item test in the run-list suite is flaky. After running a web item, it waits only until the browser probe's output file exists. It then deletes that file, or reads how the browser was started. Under load the file can appear before the probe has written anything, so the test can read an empty record or delete a file that is still being written. The recorder items already guard against this. The browser check should do the same: wait until the probe's record actually has content before acting on it.

Today `Launched(n)` waits until `Recorded(n)` comes back non-empty. Its comment explains why: under load, reading the recorder's line right after its file appeared once came back empty. `AWebItemStartsItsBrowserWithTheAddress` does not have that guard. It waits on a file-level `Exists(BrowserOut())`, which only checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Then it either deletes the file straight away or calls `BrowserStart()` and expects four entries. That is the same race the recorder check's comment describes. The probe creates the file before it writes, so "exists" is too weak a signal.

I can't just reuse `Launched`, because it takes an item index and goes through `Recorded`, which parses one item's output. What both cases really share is "some helper wrote a non-empty file at this path". So I'll add a static `WaitForText(path)` that waits until `GetFile(path)` is non-empty. `Launched(n)` becomes `WaitForText(Out(n))`, and I'll move the existing comment onto the new helper, reworded to talk about any helper's record. One subtle point: `Launched` used to check that the parsed `Recorded` was non-empty. Now it checks the raw file bytes instead. That is probably equivalent as long as `Recorded` only decodes the bytes, but I should look at how it parses to be sure. Once both browser waits use `WaitForText`, nothing calls `Exists`, so I'll remove it.

Edge cases remain. A probe that writes part of its record could still pass the wait early. The later `ASSERT_EQ(start.size(), 4u)` would catch that, but the test would be flaky again. If it recurs, the next step is to wait on a complete record. For the test itself, the browser item has to produce a non-empty record both times it is run, first from the list and then from the pop-up slot. The second record must contain the quoted browser path followed by the quoted address.